When the name the program uses to reserve the Colectora folder is taken by a folder or by some special file, taking the hold fails. The operator then gets only a generic failure, or a message that someone else is using the folder. What is wanted is a clear message in Spanish. It should say what sits under that name and where, that it blocks the reservation, and that the operator should delete or rename it and try again.

In `BloqueoColector::Toma`, a judgment of `Juicio::Ajeno` sets the state to `Estado::Fallo`. It also records a failure with EISDIR when the path is a folder, and probably some other errno when it is not. Callers such as `ImportacionColector::LeePar` cannot tell this case apart from an ordinary failure. For an ordinary failure they ask `Ocupante` who holds the folder and list what was set aside. That tells the operator nothing useful, because the obstacle is just a wrong kind of entry under the hold's name. I would rather not make callers decode errno values. Instead I'll set a new `ajeno` flag on the result. That means adding the field to `Resultado` in the header. I'll also add a static `Ajeno(carpeta)` that builds the text.

`Ajeno` rebuilds the path from `NombreArchivo()` and looks at it again with `ArchivoEnDisco::Examina`. It picks the wording for a folder or for a special file, uses native separators, and ends with "Bórrela"/"Bórrelo o cámbiele el nombre y vuelva a intentarlo." The entry may change between `Toma` and this second look. At worst the wording then names the wrong kind of entry, which is acceptable. `LeePar` should check `toma.ajeno` before the `EnUso` branch and turn the text into a rejection. A test should put a directory, and then a FIFO, at the hold's name. It should check that the message is this one and that nothing is read. It should also check that no FIFO ever gets opened.